The converter can only turn drawings into raster pictures, and it always paints colours exactly as the drawing has them. Users need two more things. First, PDF and SVG output that keeps lines and text as vectors, so the results print and scale cleanly. Second, a choice of colour treatment: colours as drawn, as shades of grey, or everything in the foreground colour as a monochrome plot (black on white, or white on black with a black background). The vector output should look the same as the raster picture, and building it should not cost a second scene build.

Today paintScene builds a QImage, fills it with the background and opens its own QPainter on that image. All the drawing of lines, fills, text and points happens inside that function, against that painter. So the only possible target is an image in memory. A PDF writer or SVG generator cannot reuse the drawing code. The colour helper, resolve, takes the background but ignores it through a void cast. Its only behaviour is to choose between the contrasting foreground and the stored RGB.

To fix the painting side, I'll split the body out into paintSceneOn, which takes a painter the caller supplies. paintScene keeps its role: it allocates the image, fills it, checks isNull, then opens a painter and hands off. The painter no longer belongs to the drawing code, so it must not leave state behind. I'll bracket the work with save and restore instead of calling end. That way a PDF caller can keep using its painter afterwards, for example for later pages. paintSceneOn still works out the background and foreground from the options, because face fills marked as background use that colour. It does not fill the device itself. Filling stays with whoever owns the device: paintScene fills the image, and the new ScenePicture::paint fills a rectangle of the view's size. The other way would be for paintSceneOn to paint the background itself. I'm not doing that because it would paint twice on images that are already filled.

The colour mode is a new RenderOptions field, colors, of type ColorMode with three values: AsDrawn, Grayscale and Monochrome. resolve takes the mode in place of the unused background. Monochrome sends everything to the foreground. That also covers the case where a colour is already the foreground, so both cases share one early return. Grayscale uses qGray on the stored RGB and builds an equal-channel QColor. AsDrawn keeps QColor::fromRgb as before. Face fills flagged as background still take the background in every mode. That is right, because they are meant to erase. The foreground already flips to white when the background's lightness falls below 128. So a monochrome plot on a black background comes out white on black, which matches the help text.

The other change needed is to share the scene between the raster and vector paths. I'll move the view calculation and the lineweight masking into local helpers, viewOf and paintOptions. Then renderDrawing and the new ScenePicture compute them the same way. I'll need to check that every call site of resolve changes together, covering pens, face fills, text and point dots. Any site left on the old signature would now fail to compile rather than behave differently, which helps. The converter tool also has to be given the format and colour options.

Tests should pin down the following:
- A grayscale render of a red line gives grey pixels with equal channels.
- A monochrome render gives only foreground and background colours, including on a black background.
- AsDrawn output matches the pixels renderDrawing produced before.
- After paintSceneOn returns, the painter's state is as it was before the call.
- ScenePicture::size matches the raster picture's dimensions for the same options.